Fonts made from a face can today hold only the 255 characters of one code page, each glyph addressed by its byte. Users who need characters outside the code page (other scripts, symbols) cannot get them into a font at all. They want to name extra characters to render alongside the code page's. Such a font should be addressed by code point and spread over several atlas pages of a chosen size where needed. Kerning should still work by code point. Long renders should report their progress.

At present RenderFace walks bytes 1 through 255 of the code page, maps each to Unicode, rasterises it and stamps the byte as the glyph's code. MakeFaceBlock then hands the glyphs to BuildPackedFont for a single atlas. Nothing carries a code point, so a character the code page lacks has no place. I am extending both declarations with a span of extra characters and a Progress callback, both defaulted, so existing callers keep compiling. MakeFaceBlock also gets a pageSize where 0 means the default. When characters or a page size are given, the font goes through BuildPagedFont instead, and glyphs without a byte get code 0 plus their codePoint. I am keeping these as added parameters rather than a separate entry point so the rasterising loop stays shared.

Kerning by code point over every pair of a large set grows quadratically. So I cap it with kMaxKernedCharacters at 600: beyond that, only the code page's characters are kerned. Some edge cases need care. Requested characters the code page already has must not be duplicated. Invalid code points are skipped. A missing requested glyph should get its own note, separate from missing code-page glyphs. Tests should pin these down: extra glyphs get code 0 and the right codePoint; byte glyphs keep their byte; no duplicates appear; the kerning cap holds at its boundary; progress reports rasterising; and the paged output appears only when characters or a pageSize are given.